PortWatch reads the serial port list straight from the registry (the SERIALCOMM key under HKLM). That ties it to Windows registry details. It should take the port list from the platform's serial-port abstraction, so the watcher and its tests no longer depend on a registry key path.

PortWatch currently holds a Registry& and passes it to readPortNames, which looks under the SERIALCOMM key constant. The tests have to plant values under "HARDWARE\\DEVICEMAP\\SERIALCOMM" in a FakeRegistry just to list ports. The port-name header is moving to a PortList type from platform/serial_port.h, and readPortNames will take a PortList&. PortWatch should follow: its constructor takes a PortList& instead of the Registry&, it stores it as ports_, and refresh reads names from that. I am not keeping the registry around in PortWatch, because nothing else here uses it. The descriptions and device-watch wiring stay as they are.

The header declaration and member need the same rename. The tests switch to a fake PortList. A test should still pin down three things. A list that cannot be read (no values set) fires nothing. An empty list fires the empty text. Non-text entries and control characters are filtered in order, as before. Other constructors of PortWatch probably need updating too and still need a look.